Pressing Ctrl-C or sending SIGTERM to a running script kills the process outright. Any script files still buffered are lost, because the exit hooks never run. An interrupted run should stop in an orderly way: flush the files, then exit with 128 plus the signal's number.

Today the program ends through Terminate, which throws ProgramExit, or through another exception; RunGuarded catches these and runs the exit hooks. RunExitHooks walks the hooks and then flushes stdout. SIGINT and SIGTERM get the default action, so the process dies with none of this happening. A handler cannot throw or touch the hooks, so it only records the signal number in a volatile sig_atomic_t. The interpreter's statement loop already stops every kIdleInterval statements to call Idle, so that is the natural place to poll the flag and call Terminate(128 + number). I leave out SA_RESTART so that a read blocked on the console returns and the run can reach the poll.

There are edge cases. If a signal was ignored when the program started, it should stay ignored, so I query the previous handler before replacing it. Installing the handlers belongs in StartModules, and the statement loop needs the exit header. The fuzz harness that runs scripts in-process overrides Idle and never installs the handlers, so it should be unaffected. A test should send SIGTERM to a script that loops forever while writing to a file, then check that the exit code is 143 and the file is complete. With SIGINT the code should be 130.